The scenario checker accepts inputs that are almost certainly mistakes, and they run silently. A start altitude like 24.31, which was probably meant in km, passes, and so does a velocity of 3.8, which was probably meant in km/s. An altitude far above 100 km, a mass above 60 t and an azimuth of several full turns also pass. So does a wind profile whose top row lies below the start altitude, where the top row's wind is quietly used above it, and so does a wind row with extra fields. Each of these should produce a located warning, not an error, because each value is legal and the scenario still flies.

Today the check program reports errors for invalid values, and it warns about some profile oddities. One example is an azimuth step from 350 to 10 degrees between rows. It does not look at whether a legal value is plausible in the unit the field expects. The scenario fields are plain numbers with implied units, so alt in m, vel in m/s and mass in kg. A value typed in km or km/s, or in tonnes against kg, passes every range check and then flies a very different event. The same gap exists for wind profiles. A profile whose last row is at 1000 m, under a start at 25000 m, is accepted, and above that row the top row's wind (azimuth 280, speed 10 m/s) is held. A row with five fields is read without complaint, and the extra fields are presumably dropped.

I want these as warnings, not errors, because every one of them can be deliberate. A scenario can start low, an object can really be heavy, and 4500 degrees is still a direction. Warnings tell the user without blocking anything. Each message should point at the offending line and state the reasoning in words: "below 1 km", "written in km/s?", "above 100 km", "above 60 t" and "more than a full turn". The user then sees which unit was probably intended. The exception is the profile-coverage warning. It concerns the file as a whole and comparing it against the scenario's alt, so it carries the file name without a line number. It names the profile's top altitude, the start altitude and the wind that will be used above the profile.

The new coverage check affects the existing fixtures. The shared goodProfile tops out at 5000 m, while the stone scenario starts at alt 25000. With the new warning, every test that expects a clean run with that profile would start reporting a warning. I raise the profile's top row to 30000 m so it covers the start. I also update the test that reads the profile from the scenario's folder, because it matches the summary text "3 rows, altitude 0 to 5000 m, interpolated". That text now has to say 0 to 30000 m. I should still look over the other cases that use withProfile with their own profile text. Any that stop below 25000 would probably now emit the extra warning too, and that matters if they assert on the full output or on a clean status.

For the field-count warning, the row "0 270 5 288 1" is five fields. Its second row reaches 30000 m, so the coverage warning stays out of the way and only line 1 is flagged. For the unit-slip cases, each scenario gives one field of the stone baseline a suspect value. That field is alt on line 3, vel on line 4, mass on line 7 or azi on line 6, so the expected line prefix confirms the warning lands on the right line. The heavy-mass case also raises dia to 6000 so that mass alone is the suspect value. Whether dia needs to stay consistent with mass for other checks is something I still need to confirm.

The tests should pin down three things for each case. The status must be the warnings status, not invalid. The location prefix must be exact. The explanatory fragment must be present, so that a later rewording that drops the hint about the likely unit is caught.